Request bodies are parsed into a full JSON tree no matter how deeply they nest or how many values they hold. Code that later walks that tree once per level (dumping, comparing, copying, freeing) then goes as deep as the client chose. Incoming JSON, starting with request bodies, should be parsed within bounds on size, nesting depth and number of values, and parsing should stop as soon as one bound is crossed. Too-deep bodies should get a 400 and oversized ones a 413. Client values that get re-serialised for storage also need a depth check.

Today json_body treats a body that is empty or only whitespace as an empty object. Otherwise it calls Json::parse without exceptions, answers 400 "Invalid JSON body" with code invalid_json when the result is discarded, and answers 400 when the result is not an object. The parser builds the whole tree whatever its shape. A body of many thousands of nested brackets becomes a value as deep as the text. Everything that touches it afterwards recurses once per level: dump(), comparisons, copies, even the destructor. A body with a huge number of small values costs memory out of proportion to anything a route expects.

Checking depth after parsing is too late, because the tree already exists and even freeing it recurses. nlohmann's parser callback does see depth, but it can only discard values, not stop the parse. So I plan to use sax_parse with a small reader that forwards every event to nlohmann's own json_sax_dom_parser, built with exceptions off so the result matches what Json::parse gives. Before forwarding, the reader counts. Every scalar, key and container start adds one to a value count, and container starts also raise a depth counter that end_object and end_array lower. Returning false from a callback makes the parser stop at once, so the work done is bounded by the limits and not by the input. A byte limit is checked even before parsing starts.

The result comes back with a problem kind: none, invalid, too_large, too_deep or too_many_values. parse_error only records invalid when no limit problem was recorded first, because refusing a value may itself surface as a failed parse, and the limit is the real reason. On any problem the value is replaced with a discarded Json, so callers never see a half-built tree. Limits come in a struct with defaults of 8 MiB, depth 64 and 100'000 values, so other readers can pass tighter ones. A websocket frame reader probably wants much smaller limits.

json_body maps the result to responses. too_deep gets 400 invalid_json with "The JSON body nests too deeply". too_large and too_many_values get payload_too_large with "The JSON body holds too many values". invalid keeps the old 400. The empty-body and not-an-object rules stay the same, and the value is moved out instead of copied.

Values that reach storage through other routes still get dump()ed. For those I want an iterative json_depth, which uses an explicit stack so it cannot recurse: a scalar is 0, and [] and [1] are 1. dump_client_value fails validation with a 422 on the named field when the depth is over its limit. Otherwise it dumps with the replace error handler, so invalid UTF-8 does not throw. Preference routes that dump client maps should switch to it. Their reads from the database should use the bounded reader and fall back to an empty object, rather than calling Json::parse, which throws on bad stored text. The push socket's frame parsing should move over as well.

Tests should pin the depth boundary: exactly 64 nested containers accepted and 65 answered with 400 and the new message. A body over the value count should get 413, and so should one over the byte limit with a small custom limit. Malformed JSON should still get "Invalid JSON body", a scalar body should still get the must-be-an-object 400, and a blank body should still give an empty object. json_depth should return 0 for a scalar and 1 for [] and [1]. dump_client_value should raise the 422 keyed by its field.